The archive fuzzer exercises only the readers that work on the whole archive held in memory. `twpak extract` does not use those. It reads the layout and each entry's blob from the open file, and nothing checks that those readers agree with the in-memory ones on malformed or hostile archives. If they disagree, extract could write bytes that the reader would never hand out, or accept a layout the reader rejects. The fuzzer should also hold the file readers to the same answers: the same layout or none, the same blob or none, and after verification the same bytes the reader returns for that name.

Today the fuzz target stores each input into a memory-backed archive file and decodes the layout from the bytes. For every name in the manifest, checkExtracted confirms that what the reader hands out has the recorded length and SHA-256 digest. The extract command takes a different route. It opens the file, asks for its regular size, calls readArchiveLayout on the descriptor, then readEntryBlob per entry into a reusable buffer, and verifies with verifiedContent. Those functions parse offsets and sizes separately from the in-memory path, so bounds mistakes there would go unnoticed by the fuzzer.

I will add a checkFileReaders step, called once per input after the names are gathered, that drives the file readers the way extract does. It opens memoryArchive().path with platform::openForReading and checks that regularFileSize matches the stored byte count. That check guards storeArchive as much as anything. It then compares readArchiveLayout against the in-memory layout. Both must be present or both absent, and when present the manifests and payloadStart must be equal. Comparing just has_value would miss a file reader that decodes a different manifest.

For entries I iterate the file-read manifest and stop at maximumEntriesLookedUp so large manifests stay cheap, matching the existing cap. For each entry, readEntryBlob's success must match whether entryBlob yields a span, and on success the bytes must be equal. I use std::equal with both ranges so a length mismatch also fails. That is why the change adds <algorithm>. Because the manifests are equal, passing the same entry object to both functions is sound, even though it comes from read rather than layout.

Extract writes only the first entry of each name, so verification is compared only when findEntry returns this very entry. For later duplicates the reader's result for that name belongs to another entry and would not be comparable. For the first one, verifiedContent(blob, entry) must equal extractEntryData(entry.name, path). Both are optionals or similar, so a digest failure must surface as absence on both sides. I leave it to the comparison rather than assuming which side is empty.

The edge cases are an undecodable layout, where both paths must return nothing, and blobs whose recorded range runs past the file, where both must refuse. The other case is duplicate names. I also reopen the file per input rather than reusing the descriptor, the way extract does. The header comment should state this extra agreement so the target's contract stays documented. The existing seeds from twpak packs should exercise the success paths, and the mutations reach the refusals.